When a file holds a single document with no later "---" line, text after that document is never measured. Non-comment content trailing the only document is reported as absent, so it is probably ignored or lost. It should be located like any other later text.

Today `later_text_of` starts with a shortcut. When there is no `second_document` and no "\n---" anywhere after the first document's offset, it returns nullopt before building `SourceLines` or calling `document_end`. The shortcut assumes such a file has nothing after its document. But the lines between the document and the end of the text can hold more than blank lines and comments. The later foot-line check already returns nullopt for the harmless case, where only blank and comment lines follow. So, apart from keeping an unmeasurable document at nullopt, the early exit's only extra effect is to hide real trailing text.

I will drop the early exit and always measure back from the limit. The "is there anything more" test moves into the branch where `document_end` gives no answer. There, a second document or a later "---" still yields `kUnknownOffset`, and otherwise the result stays nullopt, as before. The `std::min` call then needs both arguments to be the same type, which still needs a check. Tests should pin down four cases. A single document followed by non-comment text returns an offset. A single document followed only by comments still returns nullopt. An unmeasurable single document returns nullopt. An unmeasurable document followed by "---" returns `kUnknownOffset`.